When the screen saver runs in the native display mode (mode 6) and its window is resized, it keeps drawing at the size it opened with. The picture should follow the window's new size before the next frame, and the render state the scenes set up should be kept.

Today selectDisplayMode fixes mode 6's size and camera aspect once, taking the aspect as height over width. After that, nothing checks the window again. A resize leaves the board's screen, the render size and the camera at the old shape. I am adding a check that the saver's frame loop calls before each frame. It compares nativeRenderSize against the width and height mode 6 was selected at. When they differ, it reopens the screen at the new size and updates the render size and the camera aspect. The check does nothing for the table's modes, when the display is closed, or when the control panel runs. If the reopen fails, the display counts as closed.

Reopening resets the render state: buffer, masks, dither, depth, cull, combine functions, blending, alpha test, constant depth and the current texture. I capture all of that from the board context first and set it again through the board's own calls, not by writing the fields directly. That way a trace of the run replays the change too. A test should pin down that a resized window gets a screen of the new size with the earlier state intact, and that an unchanged size does not reopen the screen.